The benchmark source builds uncompressed SWF movies in two places, LargeMovie and OneLargeTagMovie, and each repeats the same header bytes, tag appending and length patching. The two copies differ only in the frame count byte. This duplication makes the header easy to get wrong when one copy is edited and the other is not, and it makes adding further synthetic movies tedious. I want both builders to share one way of wrapping written tags into a complete movie. The frame count should still be chosen per movie, and the bytes each benchmark produces must stay the same.

Right now LargeMovie and OneLargeTagMovie each write their tags into a CZR_SwfBitBuffer, finishing with a CZR_SwfEnd tag. Each then builds a Bytes vector with the same 21-byte header: the signature 'F','W','S', version 8, four placeholder length bytes, the rectangle bytes, then 0x00, 0x18 and the frame count byte followed by 0. After that each one appends body.GetData() and writes the total size into bytes 4 through 7, least significant byte first. The only difference between the two copies is the frame count: 0 for LargeMovie and 1 for OneLargeTagMovie.

I'll add one helper next to these builders. It takes the body buffer and a std::uint8_t frame count, and it returns the finished movie. I thought about a lighter option that only returns the header and lets the callers append and patch. I rejected it because appending the tags and patching the length are the steps most likely to drift apart between copies. Having the helper take the whole body keeps those steps in one place. Passing the frame count as a byte puts it straight into its header slot, so the callers pass 0 and 1 and nothing else changes for them.

For edge cases: the length is cast to std::uint32_t, and the movies here are around 20 MiB, so that fits easily. The header still uses the 'F' signature, so the movie is uncompressed. The tags copied in come from body.GetData() by const reference, the same as before. Each caller still writes the end tag before calling the helper, so the helper doesn't add one.

No other callers should need changes. It is still worth checking whether any other spot in the project builds the same header by hand and could use the helper too. The thing to pin down is that the bytes don't change. The benchmarks that parse these movies should still succeed, and a quick check could compare the file-length field and the frame count byte against the expected values for both builders.